The scale proposed for a printout only ever takes powers of ten and looks only at the picture's width. A 320 × 240 clip at 1 mm per pixel therefore prints about 3 cm wide on an A4 page, and a tall portrait picture can run off the bottom. The proposed scale should be the 1-2-5 step (…, 0.1, 0.2, 0.5, 1, …) at which the picture comes nearest to filling the printable width. The whole picture must still fit the page with a centimetre left under it for the caption. With no picture, the proposal stays 1.

Today `traxilo::proposedScale` takes a single "filling" value: the real width divided by the printable width. It rounds that up to the next power of ten, so 0.05 gives 0.1, 0.5 gives 1 and 3 gives 10. A value of 0.32/20.3 becomes 0.1, and the picture is printed at a fifth of the width it could use. The height never enters the sum, so nothing stops a portrait picture from overflowing the page. The coarse decade steps cause the first problem, and the width-only input causes the second.

I want the filling to come from both dimensions at once: the real size in metres against the printable page in centimetres, 20 × 28.7 on portrait A4. One centimetre of height is kept back for the caption, so the height limit is 27.7. The limiting ratio, whichever of width or height it is, is then raised to the smallest 1-2-5 step not below it. I am choosing the smallest such step, not the one closest in value, so the fit is guaranteed. That filling calculation goes through `fillingScale`, which the test calls; it needs a look to make sure it reserves the caption centimetre and takes the larger of the two ratios. Callers that build the print page probably pass the single ratio now, so they have to change too.

The test should fix these cases:
- A ratio landing exactly on a step keeps that step: 4 m gives 0.2 and fills the full 20 cm.
- A ratio just above a step moves to the next one: 4.01 m gives 0.5 and prints 8.02 cm.
- A 5 step is reached: 7 m gives 0.5.
- The step can cross a decade: 12 m gives 1.
- In portrait the height decides: 1.08 × 1.92 m gives 0.1.
- An empty picture still yields 1.

Because 0.2 or 0.02 built from powers of ten is not exactly representable, I compare the scale through `FormatSci` with two digits, as it would be printed. For each case I also check the printed width within 1e-9, and that both printed dimensions stay inside 20 by 27.7 cm.